The shared test helpers for kvlib always capture the child's standard output through a pipe. Because of that, no test can check how kvlib behaves when a write to stdout fails, for example to a full device or to a pipe whose reader has gone away. Tests that only check kvlib's stdout, stderr and exit status also repeat the same comparison code and the front end's error-line format in many places. A byte-count heap measurement lives privately inside one reader test, and the ELF reader test now needs it as well. The shared helpers should cover all of these cases.

Today run_program always dup2s the out pipe onto descriptor 1, so stdout is always captured. RunOptions holds env, file_size_limit and open_file_limit, but nothing that changes where stdout goes. I want two new options. The first, stdout_file, is a path that is opened for writing in the child after the pipe setup and dup2'd over fd 1, so /dev/full can be used. The second, stdout_reader_gone, makes a fresh pipe, puts its write end on fd 1 and closes both original descriptors, so the first write gets EPIPE or SIGPIPE. Doing this in the child after the pipes are in place keeps the parent's reading and polling code the same. The captured output then simply ends up empty. If open or dup2 fails, the child exits with 126, the same way a failed chdir already does.

I am also adding error_line, which builds "  -->  error: " + text + "\n", and expect_run, which checks out, err and status through the gtest macros and appends a label naming the case. That means the .cpp now needs gtest. heap_in_use, which returns mallinfo2().uordblks, moves out of the qvcoff reader test into the shared helpers. The header adds <cstddef> for size_t. The qvcoff test now calls kvtest::heap_in_use, and the ELF reader test probably uses it too.